When a caller issues operations one after another against the RabbitMQ-backed MQ, each operation is slow. After the owner thread finishes a batch it goes to sleep right away, and the next operation then has to wake it again. For back-to-back calls this wake-up dominates the latency. Sequential operations should run with low per-operation latency, and idle behaviour, heartbeats and shutdown should stay as they are.

At present, Loop goes back to the top as soon as a batch was non-empty. Once the batch is empty it works out a wait, capped at kIdleWake, and sleeps until it is woken, a retry is due, or the heartbeat period passes. A synchronous caller gets its answer and then almost always queues its next job at once. By then the owner thread is usually already asleep, so the caller has to notify it and each operation pays two scheduler trips. I could shorten kIdleWake or notify differently, but neither stops the thread from sleeping at the very moment work arrives. Briefly looking for the next job before the real wait goes after the actual cause.

I plan to add AwaitJob(bound). It repeatedly yields, takes jobs_mu_, and returns true if jobs_ is non-empty or stopping_ is set. It gives up once the bound, a new constant kLinger of 200us, has passed. Loop calls it only when session_ exists. Without a connection there is nothing to do quickly, and the reconnect timing must not change. On true the loop continues, so a stop request still reaches the normal exit path. The lock guard is scoped to each iteration so that producers can get in. The cost is a short stretch of spinning when the queue is idle, and I accept that. A test should check that sequential operations still complete, that stopping during the linger exits promptly, and that the heartbeat or idle wake behaviour is unchanged.